The result page after a level sizes its share card only from the screen's dimensions and centres the whole page at a fixed fraction of the screen height. It ignores the counters and quest bar at the top, the button bar at the bottom, and how many reward lines there are. As a result, the card and the reward lines can overlap the top counters or the buttons, and a reward line that arrives late can push things out of place. The card and the lines should fit the room actually free between the top rows and the button bar, and stay fitted as lines come in.

Right now `playmenu_build_pages` calls `card_layout(&playmenu_pages[r])` once. That call sets the content height from `card_size()` (65% of the smaller screen side, capped at 400) and sets the width to the screen width minus two. The generic loop then centres every short page at `0.45f * H - c / 2`. The room it measures subtracts the bar height, the top and bottom margins and the button height, but it never knows where the reward lines start or whether the quest bar row is taken. The layout also never runs again when `reward_add_line` appends a line later. Both of these are the cause.

I'll compute the free room explicitly. The top is the top margin plus one counter row, or three rows when the quest bar button is active or a finished level has a `REWARD_STARS` line, since stars may bring the quest bar on, plus a gap. The bottom is the screen height minus the bottom margin, the button height and a few points for the drawn buttons' overhang, minus a gap. `card_layout` takes that top, bottom and line count and returns the list offset for the first line. I'll pin the result page's scroll range to that single value and set `list_offset` to match. I'm not putting this into the generic centring branch, because the result page has to follow its own room. That branch stays as it is for every other page.

The re-layout needs to be callable from the reward code, so I'll expose it in the header together with the room query. `reward_add_line` will call it, and the call returns early if no result page exists yet. Elsewhere, the card's size and the line column's position and width have to come from the layout rather than from fixed screen fractions. Tests should check three things: the card and lines never go above `top` or below `bottom` with zero, one and several lines; a stars line reserves the quest bar row; and a line added after the pages are built moves the offset.